The window gives no way to look after the keys that the catalogue's services need. Once a key is stored, the user cannot see which keys the catalogue uses or where each comes from. They also cannot change or forget one without going outside the program. When a service refuses a key it was sent, the window only reports the error, and the user is stuck with the wrong key. I want a Keys… entry in the list's menu that shows the catalogue's keys and their sources and lets each be changed or forgotten. When a service refuses a key, the user should be offered the chance to change it right there.

Today the window asks for a key only through `askForKey`, when a keyed service needs one it does not have. Errors from a handler, and from the random source's async error handler while a run is going, go through `report(e.report())`, which reduces them to text. `Error` now carries `refusedKeys`, the NAME of each `%env:NAME%` a service refused with 401 or 403. `rephrased` keeps those names when the message is masked or placed in a mix. The window throws that information away, so a refused key looks like any other failure.

I'll add a second injectable hook to `FormEnvironment`, beside `askForKey`. It is called `editKeys` and takes the parent, a `KeyOverview` of the catalogue's keys, and the name to select. It returns the list of `KeyEdit`s the user asked for, or nothing on cancel. Left empty, the window fills it with `KeysDialog::edit`, the same way it falls back for `chooseSaveFile` and `openUrl`. I'll update the struct's comment so the defaults it lists stay true. Making it a function rather than constructing the dialog inside the window lets the tests script the answers, as they already do for the key prompt.

The dialog only collects what the user wants. `showKeys(selected)` applies those edits after the dialog has closed. Keyring calls can be slow or stall on a locked keyring. The window now wraps the keyring so each question becomes a wait it shows and Stop can abandon. I don't want that wait nested inside a modal dialog. Both the new `mnuKeys_Click` and the new `reportError` use `showKeys`. The menu passes no selection. `reportError` reports the error as before, and when `refusedKeys()` is not empty it opens the dialog with the refused key selected.

Edge cases I need to handle. A cancel must change nothing. An error with no refused keys must behave exactly as the old `report` did. A refusal coming through a mix must still carry its key name, which `rephrased` handles. There may be no keyring at all, in which case the session keys get a null store. Both catch sites that now call `reportError` first dispatch `cmdStop_Click`, so the run is already stopped before the dialog appears. The action needs an object name and a handler entry like the other list-menu actions, placed after Edit Services.

The tests should pin down several things:
- Keys… changing a key, with the new value used on the next request.
- Keys… forgetting a key, so it is asked for again.
- A guarded service answering with the refusal status, so the change offer names that key, both directly and through a mix.
- A keyring left locked.
- Stop pressed while the keyring is being asked, which must end the wait without hanging the window.